Flowing water costs too much to draw: every grid point rebuilds its frame's drift and instant list and rounds a colour at each instant before averaging. I want it cheaper to draw, with the same looping, shaded, smoothly blended look for rivers, wet ground and pools.

Today a FlowFrame is built per point. Its constructor calls flow_drift and fills shift_u_ and shift_v_ vectors with one entry per instant, at four instants a grid step. Its colour method hands each instant's source point and position to a caller lambda. Each caller (paint_water, paint_ground, draw_pool_texel) runs smooth_cell_texel, paint_water and paint_ground also run scale_colour, and each returns a rounded Colour, which colour then averages in integers. So every instant pays for a callback's full texel work and a rounding. Since the drift depends only on the flow angle, I cache it in a thread_local keyed on the degrees. drift_for starts as NaN so the first comparison fails. The shifts become two per-loop values, and at() computes t from centre_ and span_ on the fly.

Caching inside the callers would not be enough, because the callback's shape forces a rounded colour each instant. Instead the callback returns only what the water carries, as CarriedWater: the cell's top-left and its shade, with 1 for pools. FlowFrame then blends the four nearest texels itself, wrapping within the 64-texel cell, and folds the shade into the weights, summing in doubles and rounding once in mean_colour. I am also lowering instants_a_step from 4 to 2 to cut work further. Tests should check that the last frame still leads into the first, that negative positions wrap correctly, and that changing the angle on the same thread recomputes the drift. They should also check that colours stay close to the old results and that points blend rather than visibly switch at the lower instant count.